The certificate dialog test is harder to read than it should be. It drives its three answers through string labels and compares each one to freshly built std::string values, and the file pulls in whole namespaces it barely uses. I want a shorter, plainer test that still proves the same things: Enter and Escape close the modal dialog without reconnecting, and Accept closes it and connects once more.

Today enterAndEscapeRejectAcceptConnectsAgain loops over the C strings "Enter", "Escape" and "Accept". It tests each one with answer == std::string(...), once to pick the button click, once to choose Qt::Key_Return or Qt::Key_Escape, and once more to work out the expected connect count. It also keeps a local fingerprint variable and brings in using namespace vz and vz::test only to reach QtWorld. The labels add nothing, because what the test really varies is which key, if any, is pressed.

So I loop over the key codes directly, as ints, with Qt::Key_Return, Qt::Key_Escape, and 0 standing for "no key, click btnAccept instead". A key other than 0 goes to QTest::keyClick with a cast back to Qt::Key. The expected count becomes connects plus 1 when the key is 0 and plus 0 otherwise. I write vz::test::QtWorld in full and drop the using directives, build the 64-character 'c' fingerprint inline in the onCertificateRejected call, and keep the checks that the dialog is visible and modal before the answer and hidden after it. The comment at the top says that Accept also connects again, which matches what the connection-level test expects. The test still pins down three things. Each answer closes the dialog. Only Accept raises world.server.connects, and by exactly one. A dialog appears for every rejection in turn.